All panels are served by one line worker inside the gateway, so a slow or stuck panel line holds up every other panel. I want each panel line to run on its own. One panel's trouble should not stall the rest, and a worker that cannot start should make the gateway refuse to start with an error.

Each worker must use exactly the configuration and point lists that were checked at startup, not whatever is on disk later. The diagnostics must stay as they are now.

Shutdown should also not take longer than it has to when the status server is slow to close.

Today `CheckConfiguration` walks the panels. For each one it probes the point list with an `ifstream`, calls `ReadPointList` on the path, and builds the `PanelMap`. With `[mqtt]` on, it rejects point names that contain '/', '+' or '#'. It then fills a `zulclient::LineSettings` from the panel's overrides or the driver's defaults. The `Gateway` constructor wraps each panel in a `PanelLink` built from the `ZulMainFunction` entry, and hands all links to a single `LineWorker`. `Stop` shuts down the worker, the Modbus server, the status server and MQTT, one after another.

To give each line its own worker, I replace the constructor's entry argument with a `worker::WorkerProgram` and let a `worker::PanelWorkers` own the lines. The workers need the panel maps and line settings, and those must match what was checked. If a worker re-read the point list from disk, it could see an edited file that never passed the check. So I read each list exactly once, in binary, into a string and keep it in `checked.pointLists`. The config text goes into `config.text` during parsing. The workers can then be handed the text, not the paths.

Rather than pass finished `PanelMap`s across some new format, I pull the per-panel logic out into `CheckPanel`. The worker side can then probably rebuild its map and line settings by running the same function over the same text. `CheckPanel` takes the text as a pointer, and a null pointer means the file could not be read. In that case it emits the same "cannot read the point list" diagnostic at `config.path` and `panel.pointsLine` as before. Parsing moves from `ReadPointList` to `ParsePointList(text, panel.points, ...)`. I still need to check that it exists and reports line numbers against the same name, so the messages read as before. The mqtt name check and the line settings move over unchanged.

In the constructor, the gateway keeps a read plan per panel itself. It builds each with `PlanReads` over the panel's map and a gap from `MaxGapBytes(CharacterTime(line))`, probably for what it reports per panel. `ServedPanel` entries are built as before. `Start` now has to report a failure from `workers_->Start(error)` instead of assuming the worker always comes up.

In `Stop`, the status server can take up to 2 s to let its connections go. Doing that serially after the workers just adds the time. I run `status_->Stop()` on a thread while the workers finish the requests on their lines and the Modbus server stops, then join. MQTT stops only after that join, so it still publishes the outcomes of writes the workers finished. The workers still refuse queued writes first, as the single worker did, so no client is left waiting on them.

Edge cases. A panel with no point list reads nothing, gets no diagnostic and an empty map, but still pushes an empty string. That keeps `pointLists` index-aligned with `maps` and `lines`. Binary reading keeps line endings as on disk, so the parser must treat CRLF the way `ReadPointList` did.

Tests should pin down these points:
- An unreadable point list gives the same message and location as today.
- `pointLists` has one entry per panel and holds the checked text.
- The mqtt name rule still fires.
- Changing a point list after the check does not change what a worker uses.
- A worker start failure makes `Gateway::Start` return false with the error.
- `Stop` still ends with MQTT after the workers and status server are done.